When a page lays out a staff of notation that has a fretted tablature band under it, the signs the band draws above its first line get no room. This includes the "?" written for a note that no string can play. Low notes and these marks collide with the band, or get clipped. The page layout needs to know how far a fretted band reaches above its first line at the destination resolution, so the band can be placed clear of the notes. Harmonica and accordion bands are not affected.

Today the tablature code can style, draw and recompute its record, but nothing reports how far a guitar-style band's signs rise above its first line. A fret number on the first string is centred on that line, so half of it sits above. A note with a negative tablatureCase gets a "?", and the guitar drawing code is moving that "?" up over the band so it clears the erase box of a number on the first string. The staff-height code (the Debords work, with basNotes and sansCorde) needs one number in pixels to reserve that space. I'm adding DebordDessusTablature(staff, question). It returns half the interline, rounded, and when question is set it also adds the font ascent under the tablature style.

The interline has to be the destination one, so I call the record's ReCalculeInterneGraph slot. That recompute would also move ligneBaseZoom, which the page has already placed, possibly lower than the file's distance when notes are low. So I save ligneBaseZoom first and restore it afterwards, as the new RecalculeSurLaPage helper does for the drawing paths. I re-fetch the record after the call, because the handle may move. Setting the tablature style to measure the font changes the port state, so afterwards I reset font, size, face and colour to the defaults, the same values the function sets.

The edge cases are harmonica and accordion bands, which use their own row offsets and should return 0, along with a missing record and a non-positive interline. A test should check that ligneBaseZoom is unchanged after the call. It should also check that the result is about half the interline without question, and grows by the ascent with question.